Writing the network EEPROM map to a node can overwrite words the user could never edit in the current view. After a read, and especially after Show Min or Show Max, the map sends every known word that is within its limits. That includes the node's serial number and firmware version, and in the standard view it also includes advanced-only fields. A write should send only the words the current view lets the user edit. The serial number and firmware version should never be sent in either view, so a node keeps its identity and the values it was not meant to lose.

Today NetworkEEPROMmap::WriteAddresses goes through every field. It picks each word that is known (read, or entered for field 0) and whose value lies within the edit's Minimum and Maximum, and that list becomes the params' writeAddresses. The standard/advanced split (AdvancedMode) plays no part, and neither do the serial number and firmware version at word indices 67 and 99 (bytes 134 and 198). A read sets both of those. When they are within limits, or after Show Min or Show Max fills the fields with limits, they go out and overwrite the node.

I don't want the network map to keep its own copy of the editability rules. Instead I'll reduce its hook to a per-index predicate: the word is known and its value is within limits. The shared EEPROMmap can then probably combine that with the field table's editability for the current mode, which already never allows the serial number or firmware version. That way the network map and the single-sensor map follow one rule, and the standalone WriteAddresses override goes away. The base class still needs a look to confirm it exposes WriteAddresses and applies editability.

The unit test needs the advanced flag per case. In advanced mode these still hold: byte 254, word 13, field 0 only when entered, word 33 being signed, and node address 32 capped at 14. Indices 67 and 99 must never be written. In the standard view, word 13 still goes out but 33 and 67 do not. End-to-end tests that expect a full write need AdvancedMode set. A new case should cover Show Min/Max then Write in both views and check exactly which words are sent.